When a live aircraft parks at a stand, static aircraft at that stand and at its neighbouring stands are cleared by a rule kept only in the live parking code. The other overlap checks between AI aircraft and the user's aircraft need the same wingspan-against-distance test, and they should all use one rule. Neighbour stands should lose only a static aircraft the newcomer would really touch, not be swept wholesale. Callers also need the name of the currently reserved stand, or an empty name when no reservation source is set.

Today `lf_parkAtStand`, after `standContest` accepts the stand, calls a local helper `lf_staticMakePlace`. For the stand and for each id in `stand.adjacent` that `gf_standById` resolves, it walks all of `staticAircraft` and calls `gf_makesPlaceFor` on each record. It steps the index back when the table shrinks, because the last record is swapped into the removed slot. So the same per-record decision is applied at the stand and at every neighbour. What exactly `gf_makesPlaceFor` tests still needs a look. The point is that this geometry lives only here, while stand refusal, taxiing into stands and user-collision checks need the same half-wingspan sum against great-circle distance.

I am moving the rule into a shared collision module and calling `gf_clearStandForLive(a, stand)` in place of the local helper. Its contract is: the static aircraft at the stand itself makes place, and at each neighbour only the first static aircraft in the simulator that the live aircraft would touch goes. I prefer this to patching the loop in place, because the touch test and the erase-swap bookkeeping can then live in one spot, and the other collision entry points can share it. The stand-contest hook still runs first and can still refuse the stand. I am also adding `gf_reservedStandName`. It loads `reservedStandSource` atomically and returns an empty string when no source is registered, so callers on any thread get a plain value.

Tests should check these cases. The static aircraft at the stand is always cleared. A neighbour's static aircraft that would not touch the newcomer stays. At most one static aircraft per neighbour is removed. An adjacent id with no stand is skipped. `gf_reservedStandName` is empty when the source is null.